The call to ReferenceCache::rows in MandatoryFields::read wraps its arguments differently from how the project's formatter lays them out. Other files are being brought in line at the same time. It should be reformatted to the standard layout, with behaviour left unchanged, so that formatting checks pass and future diffs stay clean.

MandatoryFields::read fetches rows through data::ReferenceCache::instance().rows. It passes the reference connection, kMandatorySql, the upper-cased dataset as the single parameter, and the tables {"TABLES", "LABEL"}. Today the parameter list breaks after kMandatorySql and starts the parameter braces on a continuation line. The project formatter probably wants those braces kept on the first line, filling it up to the column limit, with only the tables list moving to the aligned continuation line. The neighbouring files get the same kind of treatment: long signatures are joined onto one line, over-long statements are wrapped, and trailing comments are re-aligned. So this looks like a formatter pass, not a hand choice.

Only whitespace moves. The SQL constant, the toUpper(std::string(dataset)) argument, the dependency list and the loop that builds fields_ from FIELDNAME and captionOf all stay the same. No logic changes, so there is nothing new to test. The existing MandatoryFields tests should simply keep passing, and a formatting check should come out clean.